A gzipped day file that is cut off inside its member, for example one still being compressed, loses text at the end. The inflater still holds decompressed text when the input runs out, and the reader reports "unexpected end of compressed data" before handing it over. All the text the bytes hold should come out first, and it should be the same at every read size.

Right now, in the read loop, once stream_.avail_in is zero and input_ended_ is set, the reader stops at once. If member_started_ is set it fails with "unexpected end of compressed data" and never calls inflate again. But zlib can have consumed every input byte and still hold output that did not fit the caller's last buffer. With small reads, such as reads of 1, 2 or 7 bytes, that tail is dropped. So a cut file yields less text than it does when read with big buffers.

I'll narrow the early stop to the case where the input ended between members, or before the first one. Inside a member I keep calling inflate. When inflate returns Z_BUF_ERROR with no input left and the input ended, nothing more can come out, and only then do I fail with the same message. Any other rc besides Z_STREAM_END, Z_OK and Z_BUF_ERROR stays an error with zlib's message, or "invalid compressed data" when there is none.

A test should cut a gzip just short of its end and at half. It should check that every read size and input read size gives the same text and the same error message as one big read. Where the cut is within the last 8 bytes, it should also check that the whole text comes out.